When I save a project, the save dialog does not start in the folder the project was opened from or last saved to. It should start there. A new project should start in the user's documents folder. Today users have to browse back to their job folder on every save.

Today Save hands the dialog only ProposedFileName(), a bare name with no folder. TProjectDocuments keeps just FDocumentName, and that name has the folder stripped by WithoutFolder. So nothing remembers where the project lives. I'll store the full path in a new member. I set it in Open after a successful load and in Save after SaveToFile succeeds, and clear it in New. An Open that fails must leave it alone, so the old folder survives. The folder comes from parent_path of the path made absolute, with a fallback to the raw path if absolute() reports an error. An empty result means the documents folder.

The IFileDialogs interface gains a Folder argument. That means the real dialog and the ScriptedDialogs test double both change. The double records each folder next to each proposal. A test should pin down that the folder is empty for a new project, follows open and save-elsewhere, survives a broken open, and resets on New.